The start-up and memory benchmark compares each suite program (vardex, lismera) against a bare window, but the bare window shows no Chinese text. Every window in the suite shows Chinese, so part of the measured start-time and memory overhead is probably just the cost of loading a CJK font, not of our own code. That makes the ratios against the targets hard to read. I want the benchmark to also report start-to-first-paint time and peak memory for a bare window that shows one line of Chinese, run from the same binary that links all the suite's libraries. That gives us an honest baseline to judge the overhead against.

Today startAndMemory runs the external bare program and, through child(self, {"--start", program}), the vardex and lismera programs, for each of `runs` iterations. It then prints line (4), the start ratio against bareMs, and line (5), the memory ratio against bareKb. The bare child is a separate executable with no text, so it leaves out two costs: the dynamic linking of all the suite's libraries, and the font fallback that Chinese glyphs trigger. Both are paid by every real suite window.

I'll add a third kind of child to startProgram in this same binary. It is chosen by the program name "bare-chinese", and it goes through the same --start route, so child() times and measures it the same way as the others. It builds a QMainWindow with a QPlainTextEdit holding a short Chinese string, resizes it to 693×540, attaches bench::FirstPaint and runs app.exec(). I build it before platform::QtPlatform and the suitePrograms lookup so that neither service setup nor a map lookup with an unknown key gets involved. That means QMainWindow has to be included. I'm reporting this as an extra informational line under (4), with median ms and kB, rather than replacing the bare baseline. The stated targets are defined against the plain bare window, and swapping the denominator would quietly loosen them.

Edge cases: the name check has to come before suitePrograms().at(program), which would throw on an unknown name. I'm also assuming FirstPaint ends the process after the first paint, as it presumably does for the other children. Otherwise app.exec() would never return. A sanity check worth pinning down is that the median time and memory for the Chinese bare window come out between bare and vardex. It would also help to run it on a machine without CJK fonts, to see how fallback behaves there.